Importing an arrangement file into the program arrangement editor blocks the GUI thread: the whole file is read and parsed inside the import command before the editor responds. That same thread composes the program picture, so a large file (up to the 16 MiB limit) stalls output for several frame intervals. The file should be read and parsed off the GUI thread, with its rows applied afterwards. While that is happening, a second import must not replace the first. Closing the window mid-import must not crash or show a stray warning. The existing refusals and warnings must work as before.

Today onImportJson asks for a path and then does all the work in the same call. It rejects anything QFileInfo does not report as a regular file, opens a QFile and refuses a sequential one, and reads up to kMaxImportBytes plus one byte so a larger file can be told apart. It then parses the bytes and loads the arrangement into the rows. The benchmark header already counts this in 33 ms frames because the GUI thread also composes program frames. With 1000 clips per list, or a file near 16 MiB, the read and parse hold that thread for several frames. Deferring row creation over event-loop turns only helps after the parse has finished.

My plan is to move the reading, the regular-file checks, the size limit and the parse into a function in the arrangement file code, probably readArrangementFile. It returns an outcome such as CannotOpen together with the parsed arrangement. The window then runs it with QtConcurrent::run and loads the result from a QFutureWatcher's finished signal, so only loadArrangement and the warnings happen on the GUI thread.

I want the window to own a QThreadPool capped at one thread, held in a unique_ptr and created lazily, rather than using the global pool. When the window is destroyed, that pool is torn down with it, probably waiting for a read that is still running. The watcher is a child of the window, so a result already queued for the window goes away with it instead of landing on freed memory. A hand-written QThread with a worker object would give the same guarantees with more code. Reading in slices on the GUI thread would still leave the parse there.

Concurrency needs a guard. An importPending flag stops a second import from replacing the rows under the first. It is checked before the dialog and again after it, because the dialog runs its own event loop, and the first import may be applied or another one started while it is open. While an import is pending, the import button is disabled and the cursor is busy. applyImport takes the result out of the future so the watcher does not keep the arrangement alive. It then clears the flag, unsets the cursor and re-enables the button only when not running. setArrangementRunning must not turn the button back on while a read is in flight. Cancelling the dialog must leave nothing pending.

Beyond the window, the test access kit needs importPending, startImport and two waits. waitForRead blocks on the watcher without running the loop, so the result is left queued. waitForImport spins the loop with a waking timer until the import is applied, with a timeout. The benchmark must time both the command's return and the moment the import is applied. Every existing import test has to wait for the import to be applied before it checks rows or warning boxes, since the warnings now appear on a later turn.

The new tests pin down several things. When the command returns, the dialog has been shown once and no box yet, an import is pending, the scene ids, overlay ids and base time are unchanged, and the cursor is BusyCursor. After waiting, only the imported clip is present, with its timeline zero as the base time, and the cursor is ArrowCursor. A second request during a pending import shows no dialog and reads nothing, and a later one succeeds. The last test deletes the window during a pending import, with files at or just over the limit and with valid or non-JSON content. It covers both a window deleted mid-read and one deleted with the result already queued. It then runs the loop and expects one dialog and no message box, so sanitizer builds would catch any access to freed memory.